Building the tool bar is slow under Wine. Every button handed to the toolbar is re-parented to it, even when it was created on the bar in the first place, and each of those calls costs server round trips. Buttons that already belong to the bar should be handled without that cost, and should still end up on top as before.

When the toolbar window procedure receives a new item, it stores it in its list, and if the item carries a window it calls SetParent(item.window, hwnd). After that it calls LayOut. Most buttons are probably created with the bar as their parent already, so that SetParent changes nothing except the z-order. Under Wine, re-parenting still goes through the server, so building a bar with many buttons pays that cost many times over. The fix is to check GetParent first. If the parent is already hwnd, I only raise the window with SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That keeps the stacking SetParent would have produced without moving or activating anything. Windows with another parent, or none, still get SetParent.

Along with this I am cutting other per-button costs elsewhere. AppBuildToolBar now suspends redraw while the bar fills, and PictureMaker reuses one bitmap for as long as the picture size stays the same. A test should check two things. First, a button created on the bar ends up topmost, in the same position and size. Second, a button created elsewhere still moves onto the bar. Layout must be unchanged in both cases.